The RFC 3339 reader rejects date-times that separate the date from the time with a space, such as "2024-05-01 12:00:00Z". RFC 3339 permits a space there, so these should parse like the "T" form, and the header comment should say so.

Today parse_rfc3339 reads the four-digit year, month and day. It then requires the next character to be 'T' or 't' and returns nothing for anything else. Timestamps written with a blank between date and time are valid under RFC 3339, but this reader refuses them. That probably breaks imports or sync payloads from tools that print the space form.

The fix is to accept ' ' as a third choice in the same check, then advance past it as before. The rest of the parse is the same code, so hours, minutes, seconds, fractions and offsets behave as they do now. A tab or any other whitespace should still fail. The header comment listing the accepted forms needs a blank added. format_rfc3339 keeps writing "T", so its output still orders by instant. Tests should show that "T", "t" and " " give the same UtcTime, that other separators are refused, and that text ending right after the date still returns nothing.